The camera and remote number rules live in a backup-window helper, yet the CLI, the title transfer and title session, and the backup transfer all depend on them. That pulls a UI-specific header into shared and command-line code. The rules should be one shared definition of the valid ranges, usable anywhere, with behaviour and messages unchanged.

Right now the CLI's numberError asks NumberBox::isInRange(text, low, high) whether the text is decimal digits within low..high. CameraAddress::rangeError passes NumberBox::kCameraHigh as the camera's upper bound, with a caller-supplied low, and NumberBox::kRemoteLow/kRemoteHigh as the remote bounds. Every other user reaches into backup/NumberBox too. BackupWindow even carries its own eventFilter and focus-out checking for the two boxes. I want the ranges to be values in common code: a NumberRange that knows its low and high, can test a string with contains, and can show the usual message through check. Named kCameraNoRange and kRemoteNoRange, they replace the loose constant pairs, and a static checkAddress covers the remote-plus-camera case.

In this file the bounds and the error text stay as they are. The camera low still comes from the caller, so I only take kCameraNoRange.high() and build a temporary NumberRange(low, high) for the test. The other callers switch to the range objects, and the backup window's box handling moves into a shared guard. A test should pin down the boundary values, non-digit and empty input, and the exact wording of the --camera and --remote errors.